The new board configuration dialogs for the QMZ CAN board and the XOL00CT board cannot be bound to their record fields as they stand. Some of their fields are shown on track bars (sliders), and a numeric field bound to a slider is not accepted today. Some check-box flags may also hold stored values other than 0 and 1, and simply showing and re-saving the dialog must not flatten them to 1. Sliders should show and store numbers the way spin boxes do. Flags marked to keep invalid values should keep a stored value other than 0 and 1 unless the user actually clicks the box.

ControlBinding::Resolve decides which widget types fit each conversion. For Conversion::Number it accepts a QLineEdit, QLabel, QSpinBox or UpDown, so a QSlider bound as a number does not fit. WatchEdits, ShowRow and ParsedNumber each branch on the same set of types, so a slider also needs a branch in each of them. I'll cast to QAbstractSlider instead of QSlider. It covers QSlider, QDial and QScrollBar, and valueChanged, minimum, maximum and value all live on the base class. Only the one extra include is needed.

For how a slider shows a value, I'll follow the spin box rather than the UpDown. The UpDown clamps the value and reports whether it fit. The spin box returns false for an out-of-range value, which leaves the field in the record untouched. I want the slider to do the same: a position the track bar cannot represent is not shown, and it stays in the record. In ParsedNumber the slider returns value() just as the spin box does. That covers Decimals too, as far as those paths already handle it for spin boxes, though I should check that the dialogs don't combine a slider with decimals.

For Flag, ShowRow currently ticks the box for any non-zero value and always returns true. Because of that, saving writes 1 back even when the record held, say, 2. Binding already has keepInvalid, which for numbers means "keep the field silently". I'll give it a matching meaning for Flag: the box is still ticked for any non-zero value, but ShowRow returns false when the value is neither 0 nor 1. I'm assuming that, like the spin-box case, a false return leaves the stored value alone until an edit happens, so a value such as 2 survives unless the user clicks. I still need to check how the caller treats that return value, so that it doesn't raise a message for a keepInvalid flag. Flags without keepInvalid keep their current behaviour. The header comments on Conversion and keepInvalid need to say this.

Tests should cover the following. A slider bound as a number shows an in-range value and stores the position after it moves. A value outside the slider's range is left in the record unchanged after saving. A keepInvalid flag holding 2 is shown ticked and saved back as 2, but becomes 0 or 1 once clicked. A flag without keepInvalid still normalises to 1.